The names in the unit tests are backwards. The fake that stands in for the window's surroundings (status text, prompts, pointer, button, pump, clock) is called the form. The real Form1 under test is called the window. Every assertion therefore reads the wrong way round, and anyone reading a failing seed has to translate first. The Form1 object should be called the form and its fake surroundings the window, the same way in every test. Form1's numbered-step callback now hands over a typed step, and the tests should accept that. No behaviour under test should change.

This randomized test builds two identical worlds from one seeded Schedule. One world drives Form1 through Form_Activate and Command1_Click. The other drives CommandModel through refresh and press. After each action, expect_same compares the two worlds: WMI requests, statuses, prompts, pointers, button caption and enabled flag, the unload flag, and per-operation call counts. Right now each World holds a FakeForm member named form, the Form1 instance is a local named window, and expect_same's first parameter is also named window. The same word therefore means the real form in one place and a whole World in another, while "form" means the fake surroundings. Lines like window_world->form.is_unloaded are hard to follow.

The cause is plain naming drift. The fake models what the window around the code provides, and Form1 is the form. The rest of the suite is moving the same way: the fixture becomes BehaviourTest from behaviour_fixture.h, its fake member is window, and its Form1 pointer is form. This file has to match, or the project ends up with two opposite conventions. So I include unit/fake_window.h, hold a FakeWindow named window in World, and route the clock lambdas, tick, plan, answers and on_do_events through it.

The World-level names need care too. If the Form1 local becomes form, the worlds should be form_world and model_world, and the step arrays and failure hooks should be form_entered and form_failures. That keeps the naming consistent. expect_same can't keep a parameter called window, because that now collides in meaning with the World's window member, so I call it ours. I'm leaving the both lambda's on_window and on_model parameter names alone for now. They describe the argument role loosely and are worth a later look, but renaming them isn't needed for correctness.

There is one real type change. Form1's on_step now passes a Step rather than an int, so the handler I assign takes Step and casts it to int before calling form_failures. step_failures still works on int and indexes a std::array<int, 25>, and the Schedule's failure lookup is keyed by integers. Keeping that path integer-based leaves the schedule semantics untouched. CommandModel's on_step is still assigned step_failures(model_entered) directly, so it probably still takes an int. I should confirm that compiles rather than assume it. The runaway guard, which reports "the press does not end" and sets the window's is_unloaded at 100000 steps, keeps its meaning and only changes which member it writes.

The other test files using the old fixture need the same sweep. The Command fixture's route recording, ResumeMap's window.fail calls, Refresh and StateQuery all switch from form-> and window. to the new pair. Their step hooks cast Step to int where they compare against plain numbers such as 17, 22 or 24. Anything else still including fake_form.h or window_fixture.h will need a look before the old headers go.

For verification, this is behaviour-neutral, so the important thing is that the seeded comparison still passes for the same seeds. The final checks on ServicesConnection, ServiceQueryResult and CurrentService against connection, result and current should still hold. live_objects on the form's WMI should still be zero. The reach counters for prompts, unloads and requests are now read from form_world->window and form_world->wmi, and they should be unchanged. If any count shifts, it means I pointed something at the wrong world.